File names can contain control characters such as CR, and these must never break or forge a line of the copy history. When the log is read back, a reference to a control character should be shown exactly as written, never turned into a real line break or control byte.

The log reader already turns "&#xHHHH;" references back into characters, with limits. Up to six hex digits are accepted. "&#x0000;" (NUL) stays as written. Anything past U+10FFFF, a reference cut off at the end, and the decimal form all stay literal. The writer's WriteLine is about to write every control character in a line (CR, LF, TAB, ESC and the rest) as a reference, except line feeds at its start, which give blank lines before it, so that a name holding a line break stays on one line of the history. If the reader then decoded "&#x000D;" into a real CR, the displayed history would show the break that the writer took care to avoid.

So the reader should treat control code points the way it treats NUL and leave them as written. That means the C0 range and DEL, and probably whatever else the writer escapes. The two sides need to agree on the same set, so the decoding code still needs a look. The tests should pin down two cases. "&#x000D;" between ordinary letters stays literal, which shows it is not read as a line break mid-name. "&#x007F;" (DEL) stays literal too, which shows the rule covers more than the C0 range.